Converting a large Palm database to text is slower and more wasteful than it needs to be. Field names are compared as byte strings for every field of every record, and each record buffer grows from nothing. Conversion should do less repeated work per record without changing its output.

Right now ReadRecord fills each RecordField with a four-character name view. The line writer then compares that view against each of the definition's FieldNames as a QByteArray, once per field per record. RecordBuilder::begin creates a fresh ByteWriter that holds only the layout, so every record reallocates as its data is appended. A four-character name fits in 32 bits, so I give RecordField a nameCode computed with palmdb::FourCharCode when the record is parsed. The writer can precompute codes for its FieldNames and compare integers. I could cache QByteArrays instead, but an integer compare is cheaper and needs no allocation. I need to check what FourCharCode does with input that is not four characters long, since definition names come from the user's definition.

For building records, I reserve room for the larger of the layout size and the previous record's size, plus a small margin. I get the previous size by taking it in take(), which therefore moves out of the header. Because records in one text tend to be alike, one reserve usually covers the whole record. The first reserve, made while lastSize_ is still 0, must still cover the layout, so I use std::max. Tests should check that the converted text and the built records are byte-identical to what they were before, including records with unmatched field names.